Every file dialog in the GUI (saving or loading a reaction network, exporting a graph, opening or creating a molecular database, adding a structure file, choosing an export destination) opens in the program's install folder. For an installed program that folder is no place for user files. The dialogs should open in the folder the program was started from, where the user's kinetic parameter file also lives.

Today GuiContext carries ProgramDirectory, which the application setup fills from QApplication::applicationDirPath(). Every save and open dialog passes it as its starting folder, including SaveNetworkCommand and ExportGraphCommand here. So the user is always dropped into the executable's folder, which for an installed copy is probably not writable and is certainly not where their networks and databases live. The folder the program is started in is where its kinetic parameter file lives too, so I want QDir::currentPath() instead. That needs the QDir include in the setup code. I am renaming the field to StartDirectory rather than only changing its value, because the old name would then describe something it no longer holds.

The rename forces every caller to be updated, and the compiler will catch any I miss. That covers the network, export, components, database editor and manager windows. BundledDatabase still comes from the application file path, which is correct since it ships with the program. A test should check that the dialog seam receives the context's StartDirectory as its starting folder for these commands.